On macOS, when a user dismisses the how-to-share help and asks not to see it again, the choice only holds until the app restarts. After that the help is offered again. The "don't show again" choice should be remembered across restarts. Until the user turns the help off, it should still be offered by default, including on a first run where nothing has been stored yet.

The OSX sharing manager keeps no lasting record of whether the help window may be shown. Any on/off state lives only for the life of the process, so a fresh manager offers the help again. I want the manager to own this flag, read it from the user defaults under the key "enableHowToShareHelpDialog" when it is built, and write it back whenever the help window switches it. The member starts out true. In the constructor I treat an invalid QVariant, meaning the key has never been written, as enabled. A plain toBool() would turn that into false and hide the help from every new user. The setter takes "disable" because that is how the help window phrases it, so I store the inverse and save the enabled value. Keeping the key positive means a missing key naturally means "on".

I considered leaving persistence to the help window. But the manager already outlives the window, and a test can reach it easily, so the flag belongs there. The header declares the new member near the other injected references, so I should check the initializer order for warnings.

A test should create a client, check the help is enabled, disable it, and check the stored default reads false. It should then build a second manager and confirm it comes up disabled. That test shares UserDefaults::standard() with other tests, so state may leak between them. This probably needs a look.